The C++ sources are formatted inconsistently, in the schedule editor, the alert-profile editor and their tests alike. Some anonymous namespaces open their brace on the same line and some do not. Some short functions and switch cases sit on one line and others span several. Long calls are wrapped by hand in different ways. This makes reviews noisy and invites style churn in unrelated edits. I want one house style applied mechanically across the tree, so that future changes only show real edits. Behaviour, strings and test outcomes must stay exactly as they are.

The schedule grid file mixes several layouts. The anonymous namespace opens with its brace on the same line. Helpers such as rowAtY, and the form's SaveSchedules and showEditor, have their whole body on one line. In keyPressEvent, the arrow-key and page-key cases each sit on a single line, while Key_Home and Key_End span several. The weekdays array and the drawText call in paintEvent are hand-wrapped onto a second line. The sibling alert-profile form and both test files have the same inconsistencies. The cause is simply that formatting has been done by hand, or with differing settings, and never by one agreed configuration.

I would rather settle the style once and run the formatter over every source and test file in one mechanical pass than tidy files one at a time. A piecemeal cleanup would leave the tree half-converted, and the next person running a formatter would produce unrelated diffs. The rules I am choosing follow from what the code already leans towards. Namespace and function braces go on their own line. Short function bodies are never merged onto one line. Case labels always break before their statement. The column limit is wide enough that the weekdays initialiser and the drawText call fit on one line again, while genuinely long calls still wrap.

That column behaviour cuts both ways, and I need to accept what the tool does. In the alert-profile form, the long makePanel assignments break after the equals sign and re-pack their arguments. In the alert-profile tests, the long setParameter call wraps. In the schedule form test, the QVERIFY2 message chain is re-indented by one column. In the alert-profile form test, the data-row streams in panelForClickedAction_data now break before the last operand. None of this is worth fighting with manual exceptions. The point is that the tool's output becomes the reference.

The pass has to be purely whitespace and layout. I need to be careful with anything that is textual rather than token-level. String literals must come through byte-for-byte, including the "Wednsday" entry in weekdays. That spelling is visible to users, but correcting it would change a visible string, so it belongs in its own change, not in a formatting pass. Macro arguments such as the QVERIFY2 message and the QTest data-row streams are the likeliest place for a layout change to matter. Re-wrapping operator chains does not change evaluation order, though, and the early return inside the default case keeps its control flow.

Other files have to be reformatted alongside this one, or the style stays split. This probably includes every header, the remaining forms and all test sources, not just the four I have been reading. The formatter configuration itself needs to be committed at the root so that editors and any CI check pick it up. It is probably also worth recording the bulk-reformat revision somewhere that blame tooling can skip. I still need to look at whether any build or CI step should enforce the format.

For verification, the existing tests are the real guard. The schedule-form tests probe painted colours, keyboard moves and drags, and the alert-profile tests check which panel appears for each action. They should all pass without edits to their logic. Beyond that, a full build with warnings enabled should be clean, and running the formatter a second time should produce no further changes. That last check shows the configuration is stable and that nothing was left hand-formatted.